A headless render always records every drawing operation into an in-memory log, even when no operations file has been asked for. That is wasted work and memory on every plain picture export. The drawing log should be kept only when the caller actually wants it written out.

Today Session always hands out m_canvas, a TeeCanvas that forwards every call to both the QtCanvas m_picture and the RecordingCanvas m_log. The constructor also applies the map view and back colour through that tee. So RenderOne pays for recording even when options.opsPath is empty and the log is never read. I will give Session a keepLog flag, store it as m_keepLog, and have Context() pick the tee when keepLog is set and the bare picture otherwise. The constructor then sets up the view and back colour through Context().canvas, so they reach whichever canvas the session actually uses. RenderOne passes options.opsPath.has_value().

I keep all three canvas members rather than building them conditionally. It is simpler, and Log() still returns a valid, empty log. m_keepLog is declared before the canvases, so it is initialised first, and Context() is first called from the constructor body, after the members exist. Other callers of Session probably need the new argument too. A test should check that with keepLog false the picture still gets the view and background but the log stays empty, and that with keepLog true the log records both.